Refreshing the main window's account and invoice tree, or expanding an invoice to see its detail lines, keeps the main database connection and the one shared result set in use while the window processes user events between rows. Anything the user triggers meanwhile can reuse or close that shared state and corrupt the tree. The tree and the invoice details should load everything they need up front, with the connection closed before any events are processed. The masters, linked accounts, all-invoices and unpaid-invoices branches, the detail lines, and the error messages should stay the same.

Right now `rebuildTree` opens the connection with `daoOpen_DBConnection` and pulls rows through `SharedRecordset()`. It reads the profiles whose master is `MasterMarker`, then runs one more query per master for its linked accounts, then one query for all invoices. Each invoice goes under "All Invoices", and also under "Current Unpaid Invoices" when `DateFromStored` on the received date is not valid. Between rows it calls `pacer.letEventsRun()`, and it only calls `daoClose_DBConnection()` at the very end. `addInvoiceDetails` follows the same pattern: it opens the connection, runs the invoice query, turns the current row into a `QVariantList`, passes that to `InvoiceDetailLines`, and then closes.

The trouble is that letting events run inside those loops hands control back to the user while the global connection is open and the shared recordset sits mid-iteration. A handler that also goes through the DAO layer can move or replace that recordset, or close the connection underneath the loop. The same open-then-pump-events habit shows up elsewhere too, for example in the customer editor and the billing schedule, so I want one way of doing this, not a fix for this window alone.

My plan is to split reading from building. The reads happen inside a short block that owns a scoped database session. That session closes itself when the block ends, on every exit path, so nothing depends on a trailing close call being reached. The reads return plain values: masters, each with its own list of linked accounts, and invoices carrying number, account and an unpaid flag. Only after the session is gone do I add tree nodes and let the pacer run events. I could have just stopped calling the pacer inside the loops. But on a large book the UI would freeze, and the shared recordset would still be global state other code can touch. For `addInvoiceDetails` I read an optional invoice record inside the scope and build the nodes outside it. The busy pointer lives only as long as the read, and the old `processEvents` before opening becomes `LetEventsRun`.

There are edge cases to check. On open failure the message must still be `OpenFailure` plus the session's error text, with the status set to "Error opening main database!" and the busy pointer released first. `setAccountCommandsEnabled` used to run only when the master query succeeded, taking whether any row came back. Now it will always run, with whether the master list is non-empty. That matches when the query succeeds with no rows, but a failed query now disables the commands instead of leaving them alone. I think that is acceptable, but I'm noting it. Read errors are still ignored here, as failed queries were skipped before. The unpaid flag has to be computed exactly as the old received-date check was, or the Current branch will drift.

Other pieces have to change with this. `InvoiceDetailLines` needs to take the typed invoice record instead of a `QVariantList` built by column index. The new reading functions need to exist alongside the session type, and this file's includes shift from `modDAO.h`, `columns.h`, `formats.h` and `statements.h` to the new headers. The other windows that use the same pattern should probably move over in the same step, so the shared recordset loses its users. Whether anything still needs `SharedRecordset` afterwards is worth a look.

Tests should pin down that the tree-row reader groups linked accounts under the correct master and keeps the query order. They should check that an invoice counts as unpaid exactly when its received date does not parse, and that a missing invoice number gives an empty result, which adds no detail nodes. Detail-line output for a known invoice should match what the column-based version produced. Finally, the session should be closed before any pacing, so a test could fire an event during the build and confirm no connection is open.